The oneshot signal keeps its shared state in two separate heap objects: the channel, which both ends hold, and a "taken" flag, which only the Receiver holds. The Receiver has to keep the two in step by hand through construction, move assignment and every pending wait, and each new signal costs two allocations. I want all of a signal's shared state in one place that both ends and any pending wait hold together. Behaviour must stay exactly as it is: ready(), wait(), close(), send-on-drop and the guarantee that a taken signal stays fired.

Today make_signal allocates a concurrent_channel with room for one message and gives a shared_ptr to it to a Sender and a Receiver. The Receiver's constructor makes a second allocation, a shared atomic<bool> that records that a wait has taken the signal. That flag is what keeps a signal fired after its single message has been received. ready() reads both objects, and wait() copies both pointers so they outlive a close() or a move. The move assignment has to move both, and every path relies on taken_ being non-null whenever channel_ is.

Nothing is broken, as far as I can tell. But the split state is fragile. Every new member or code path must remember to carry two pointers together, and the pair costs two allocations per signal. The flag describes the signal, not the Receiver, so it belongs beside the channel.

I'll put both into one shared object in detail, a struct Signal holding the channel and the atomic flag. Its constructor takes the executor and builds the channel with capacity 1, as make_signal does now. Sender and Receiver each hold one shared_ptr<Signal>. Another option is to keep the separate flag and wrap the pair in a small helper. That still needs two allocations and a helper, so one struct is simpler. The Sender now holds the flag too, but it never reads it, so firing works as before. fire() still takes the pointer with exchange and calls try_send, and the Sender's move assignment still fires its old signal first.

Edge cases stay as they are. A default-constructed or closed Receiver has a null pointer, so ready() is false and wait() returns false at once. A wait that starts after the signal was taken returns true without touching the channel. A pending wait holds its own copy of the shared_ptr, so close(), which nulls the member and closes the channel, ends the receive with an error, and the wait returns false without the object disappearing under it. Moving a Receiver while a wait is pending leaves the wait with a live Signal, and it still sets taken on that same object. That object is the one the moved-to Receiver's ready() reads, which the old design also managed, but only through the second pointer. The flag keeps the default seq_cst loads and stores.

Elsewhere, anything that names detail::Channel or builds a Sender or Receiver straight from a channel needs a look. The constructors now take a shared_ptr<detail::Signal>. I expect make_signal to be the only caller, but I'll search to be sure. The header also needs <atomic> included, if it isn't already pulled in.

Tests should pin down these behaviours. A fire before the wait gives true. A second wait after the signal is taken also gives true, and ready() stays true after the message is consumed. close() ends a pending wait with false. A Receiver moved, or move-assigned, while a wait is pending still sees that wait complete and then reports ready(). Dropping the Sender with no sends fires the signal. A Receiver that is dropped or closed makes the Sender's send report that nobody is listening.